The curvature of a one-phase solution goes onto the recombined trace basis only when some species lies below the Jacobian trace level. Some species are small but not that small. Their nu^2 / n terms can still dominate two diagonal elements of the Jacobian, so the determinant cancels down to rounding. The sign and stability test then become unreliable. The curvature should be taken on a basis recombined for those species as well, whenever such terms swamp two rows.

Today passCurvature switches to traceCurvature only when hasTraces finds a fluid amount below the kJacobianTrace level. That level is 1e-3 of kZero times the fluid total, with factor 1.0. Otherwise it takes the curvature straight from J. The trouble is a species above that level whose terms nu^2 / n still make up almost all of two diagonal elements. In the determinant those terms cancel, and what is left is the rest of the rows carrying their rounding multiplied by the ratio of the terms to that rest. This can wipe out the true value without any trace present. So I am replacing hasTraces with curvatureRecombines(p, n, N, J). It looks at J itself and fires when a species' terms leave at most kDominatedRow (1e-3) of two diagonal elements beside them, and only for species below a second, looser level, kCurvatureTrace{1e-6, 0.0}. Testing the Jacobian rows, rather than just lowering the trace level, avoids recombining reactions that are numerically fine.

traceBasisCurvature then has to form its basis at the larger of the two levels, so traceLevel gets split into fluidTotal plus a pair of levels. The special handling for reactions that a trace enters alone, which keeps them out of any direction of negative curvature, stays tied to the kJacobianTrace traces. A test should cover a small but non-trace species in an ideal gas, checking its determinant against an independent Cauchy-Binet value.